The test harness for the ctlsim controller simulator can only stop the simulator with a signal. It cannot check that ctlsim ends by itself when the far end of its device hangs up, as happens with a virtual machine's serial line. That exit path has to be testable. Log reads should also allow a wait other than the fixed ten seconds.

At present, CtlsimProcess offers only Stop(), which sends SIGTERM and reaps the child. No call lets a test watch the process end on its own. ReadCommandLog polls the log against a fixed kDeadline, documented as 10 s. I want a test where ctlsim plays on a given pty, the test closes the master side, and the test then expects an exit status of 1. For that I need a bounded wait, because a plain blocking waitpid would hang the suite if the simulator never exits. WaitForExit(timeoutMs) polls with WNOHANG every 20 ms until the deadline. Once it reaps the child it sets pid_ to -1 and returns the status. If the process is still running at the deadline, it returns -1.

I give ReadCommandLog a `wait` parameter that defaults to ten seconds, so existing callers stay unchanged. Its header now needs <chrono>. The new test should pin down three things. Stale bytes written before ctlsim starts must not break the reply. The GET_ALL answer must come back. And after hang-up, the process must exit with status 1.